On PostgreSQL, a table's record-number sequence falls behind whenever rows are numbered while sequences are switched off. This covers single appends and bulk copies. Once sequences are back on, the next append can take a number already used and is refused as a duplicate. The sequence should always stand past every number given.

Today setRecnoSequence returns early unless the connection has lUseSequences on. A bulk copy made with sequences off therefore leaves the PostgreSQL sequence where it was, even though the table still owns that sequence. When sequences come back on, nextval hands out numbers the copy already used. The same gap exists for single appends. There, RowWriter picks the highest number plus one when sequences are off and never tells the sequence. MySQL's AUTO_INCREMENT moves past a given value on its own, so this is PostgreSQL only.

I am dropping the lUseSequences condition from setRecnoSequence and keeping the other guards: no connection, not PostgreSQL, and nSequencePerTable == 2. For single rows, RowWriter gets a guarded setval that only moves the sequence forward and skips rows whose number the caller supplied. Bulk copies set the sequence once at their end, which is why those are excluded. The setval should run under a savepoint, so a table without its own sequence does not break the transaction. The header comment on SR_USESEQUENCES needs updating. The test should move the counter to 10, then alternate the switch, and expect record numbers 3, 11, 12 and 13.